Parts of the source no longer match the project's formatting style. Several lines run past the column limit, while other short statements are spread over several lines for no reason. Trailing comments are aligned by hand, and include blocks are out of order. This test file has all of these problems, and so do a few other sources and tests. The result is that formatting checks fail and unrelated edits pick up whitespace noise. The code should be brought in line with the configured style everywhere it drifts, and no behaviour should change.

This output-fault test file works, but its layout was done by hand and strays from the formatter's rules in several spots. WriteFile is split over three lines even though its single statement fits on one. The trailing comments on the RunOptions members sit one space further from the code than the formatter's alignment puts them. Args builds its vector one string per line. The ExpectCleanFailure signature and its EXPECT_NE with the long "the failure should concern" message both run past the column limit. So does the warning-counting loop in VisiblePictureIsDecodedOnce, whose ++warnings shares a line with the for header. The fs::permissions call in FolderNotWritable breaks its flag list at a point the formatter would not choose.

The cause is simply that these edits were never passed through the formatter. The other files show the same drift, so the fix is not particular to this file. BmpRowBytes is a one-liner that is too long. A nested ternary in the PNG decode path is not column-aligned. The ConcurrentLoad test has a brace block crammed onto one line and an include that is out of order. The tone-table code has a vbmi dispatch line that is too long and a MapRow24Vbmi signature that is wrapped although it fits.

I want to run the project's formatter over the tree rather than hand-tune each spot. Fixing lines by eye leaves the next formatting check just as likely to fail. Letting the tool decide also settles cases where my own taste might differ. One example is how the formatter lays out the Args initializer. It puts two entries per row, so each flag sits beside its value: "--visible" next to the visible path, "--format" next to format, and so on. That actually reads better than the single column. The long EXPECT_TRUE in ExpectCleanFailure gets its streamed message moved onto a continuation line. I will accept these layouts as the formatter produces them.

The edge cases here are places where formatting could change meaning, and I need to check them. Reordering includes can matter if a header depends on something included before it. In the PNG decoder, ColorMath moves up next to FormatStr, and in ConcurrentLoad, unistd.h moves ahead of the standard C headers. Both look independent, but the build will confirm that. Splitting a for loop so its body goes on the next line keeps it as the single-statement body of the loop, so the count is unchanged. Rewrapping the nested ternary in the decoder only changes indentation, and the condition order stays the same. Joined or split string literals would be a concern, but every message keeps its exact text.

Beyond this file, the same pass touches the BMP helpers, the PNG decoder, the writer-failure and concurrent-load tests, and the tone-table code. Any other sources the formatter flags probably belong in the same sweep. That keeps the tree in one consistent state instead of fixing half of it. No logic, names or strings should differ anywhere.

For verification, no new test is needed, because nothing observable changes. The existing suites, including these output-fault cases, should build and pass exactly as before. That pins down that the rewrapping did not alter any expression. A formatter dry run with its error-on-change mode should then report nothing for the touched files. That shows the tree matches the configured style and keeps it that way.